The in-memory table of legend rows is called LegendGrid, and code across the project talks about "the grid". Everywhere else, including the user-facing wording, the thing is the legend, and the word "grid" only echoes how the files happen to be laid out. The archive code should speak of the legend too, with its helpers and the change callback using the same name as the rest of the code. This is a rename only: what gets archived and how the archive file is written must not change.

Right now hasRowsToArchive and moveMarkedRows take a LegendGrid, and their parameter is named grid. moveMarkedRows walks the rows by index. On blank rows it clears the Mark cell. Rows marked "X" it moves into the archive lines and counts. At the end it calls deleteBlankLines. archiveMarkedRows gives legend.change a lambda that receives a LegendGrid& grid. The type is being renamed to Legend project-wide, so these signatures have to follow, or the file will not compile against the renamed header.

One snag shows up in archiveMarkedRows. Its outer parameter is already called legend (the LegendDocument), and the lambda uses legend.folder() both to load the archive and to name the archive file. If I call the lambda's parameter legend as well, it shadows the document, and legend.folder() would then refer to the wrong object. So inside that lambda I name it current. The free helpers have no such clash, so there the parameter can simply be legend.

Apart from that, the bodies stay as they are. The "X" test, the blank-row clearing, deleteBlankLines (which now receives a Legend), the count returned, and pushing the joined archive lines alongside the legend change all remain untouched. deleteBlankLines must accept the renamed type, and callers elsewhere that still say LegendGrid probably need the same sweep. Existing archive tests should pass unchanged; if anything, one should pin down that marked rows leave the legend, land in the archive, and that the count matches.